When the books are in euro and an order is paid with an entry dated back before the changeover, the demo's consistency check reports a false profit mismatch. It mixes euro with leva on that day. The check should pass for such books, and the test should stop expecting this failure.

Right now the demo's profit check sums, per pay day, each paid order's Pech and compares it with the profit ledger rows. Those rows are turned into leva at that day's valcourse rates, and the discounts and surcharges booked as expenses and income are taken off and added back. That is fine while everything is in leva. But once the books move to euro, an entry dated back before the changeover can leave euro amounts on a leva day. The check then counts those euro as if they were leva. The test for this case, "order paid" with Books::EntryDatedBack, carries a QEXPECT_FAIL that says exactly that.

I would rather fix the check than the bookkeeping. The books are correct, and the fixed leva-per-euro rate makes a leva amount and a euro amount the same euro. So when euroSince is set, I take both sides in euro. The order side goes through inNationalSql keyed on PorDate. The ledger side divides leva by kLevaPerEuro on days before :since. The corrections get the same treatment. Without euro mode the expression stays as it is now. With all of that in place I drop the QEXPECT_FAIL, so the test has to show no problems for every operation and every books case on SQLite.